Unattended screenshots of the program can only show the default view at whatever window size it happens to open with. For documentation and regression images we need the strict-checks mode and the problems panel visible, at a fixed window size, controlled through the same environment-driven screenshot run. Such a run must not change the user's saved preferences.

The program already takes a screenshot path from TALMIRO_SCREENSHOT and runs headless under the offscreen platform. It has no way to turn on strict checks, open the problems panel, or set the window size before capturing. So I read three more environment variables: TALMIRO_STRICT, TALMIRO_PROBLEMS and TALMIRO_WINDOW_SIZE, the last as a WIDTHxHEIGHT string. I apply them only for that run. The existing UI probably toggles strict checks through a handler that also writes the strictChecks setting. I need to check that path and set the state without persisting it, because a documentation run should leave the user's settings alone. If the size string is malformed, I ignore it and keep the default window size rather than failing the run.

The test starts the real program binary on a file with known problems. It sets all three variables and asks for an 800x600 window. It then checks that the process exits with code 0, that the saved PNG is exactly 800 by 600, and that strictChecks in UserSettings is still not true afterwards. That last check catches a leak of the strict setting from this run into stored preferences.